The Windows side of our file access still calls the ANSI system functions, so any path or environment value is squeezed through the active code page. A user whose name or folders use characters outside that code page gets paths that cannot be spelled at all or that quietly turn into something else. Names and values in the program are UTF-8, and they should reach the system as UTF-16 unchanged. A path that cannot be converted exactly must fail like a bad name, never be altered into a different one. Tests also need a UTF-8 to UTF-16 helper.

Today the conversion helpers in this file, `ToUtf16` and `FromUtf16`, call `MultiByteToWideChar` and `WideCharToMultiByte` with no flags. An invalid UTF-8 sequence or a lone surrogate is replaced silently instead of reported. That is fine for text meant for display. It is wrong for a path, where a replaced character names another file or folder. The public surface is `Utf8ToUtf16`, `Utf8ToAnsi` and `AnsiToUtf8`, so the only way back from the system today is through the ANSI code page. That is the thing I want to stop using for paths.

I'm adding an `exact` switch to both internal helpers and having them return an optional. In exact mode, `ToUtf16` passes `MB_ERR_INVALID_CHARS`. `FromUtf16` passes `WC_ERR_INVALID_CHARS`, but only when the code page is `CP_UTF8`, because that flag is documented for UTF-8 alone and other code pages must get no flags. Any piece where the size query comes back non-positive then ends the whole conversion with nothing. In lenient mode the behaviour stays as it is: a piece that yields nothing is skipped, and the rest carries on. The lenient wrappers can therefore dereference the optional without risk. I'm keeping `Utf8ToUtf16` and `Utf8ToAnsi` lenient, and adding a lenient `Utf16ToUtf8` so that callers and tests have a direct UTF-16 to UTF-8 route. `AnsiToUtf8` goes. Any remaining callers still need a look, and they probably want `Utf16ToUtf8` from a W call instead.

For paths I'm adding two exact entry points, `WidePath` and `PathFromWide`. I considered making `Utf8ToUtf16` strict for everyone, but debug strings and messages want the lenient form. I also considered returning an empty string on failure, but an empty string is a legal value, as with an empty environment variable. An optional keeps the two cases apart. `WidePath` also sets `ERROR_INVALID_NAME`, so a caller that reports `GetLastError` after a failed path sees the same kind of error a rejected name would give. `PathFromWide` leaves the error alone. Elsewhere a value that UTF-8 cannot carry is treated as absent.

Edge cases follow from the chunking. `ToUtf16` already ends each `kPiece` slice on a whole UTF-8 character, so exact mode only fails on a genuinely bad or truncated sequence, not on a slice boundary. `FromUtf16` steps back one unit when a slice would end on a high surrogate, so a valid pair is never split. An unpaired surrogate still fails in exact mode. Empty input skips the loop and yields an empty value, not nothing. The `<climits>` include probably has no remaining use here and can go.

Elsewhere, the path and environment code moves from the A functions to the W ones: `GetFullPathNameW`, `GetFinalPathNameByHandleW`, `GetEnvironmentVariableW` and `GetFileAttributesW`. Each converts in with `WidePath`, out with `PathFromWide`, or both. A `SystemPath` wrapper also refuses wide paths of `MAX_PATH` or longer unless they start with the `\\?\` prefix. The test helpers switch to W calls through `Utf8ToUtf16`.

Tests should pin down several things. `WidePath` rejects invalid UTF-8 and leaves `ERROR_INVALID_NAME` behind. `PathFromWide` rejects a lone surrogate while `Utf16ToUtf8` still converts it. A non-ASCII path round-trips unchanged through `WidePath` and `PathFromWide`. An input larger than `kPiece`, with multi-byte characters and surrogate pairs straddling the slice boundary, converts exactly in both directions. Empty input gives an empty value rather than a failure.